Several test fixtures build their scratch directory by hand from the process id and the current test's name. A parameterised test's name contains "/", so its directory ends up nested below the temporary folder, and cleanup removes only the inner part, leaving leftovers behind. Every fixture should get one flat, unique temporary directory and remove it completely afterwards, in one consistent way.

In SetUp, TablesTest builds dir_ as the temp directory joined with "tables_test_", the pid and the gtest test name. It removes any old copy, creates the path, and removes dir_ again in TearDown. IniFileTest does the same with an "ini_test_" prefix. For a parameterised test the name holds a slash, so the path gets an extra level. remove_all(dir_) then deletes only the innermost directory and leaves the outer one in the temporary folder. Patching the name in each fixture would keep the same logic copied everywhere. So I am moving creation and removal into a shared test helper that takes a prefix, and the fixtures call it instead. The helper probably has to replace or avoid the slash so the result sits directly in the temp folder. It also has to stay unique per process and per test.

TablesTest only needs its SetUp and TearDown swapped for the helper and the new include. VESKODKY_HOME still points at dir_. In the ini tests, the parameterised case should check that dir_'s parent is equivalent to the temp directory path. That pins the flat layout that the cleanup relies on.